Today project headers are included by bare filename, such as "DeviceSession.h" or "RbButton.h". That hides which module each header belongs to and depends on every source directory being on the include path. Includes should name the owning module: app, device, link, rbcontrols, common or indicator. The layering should be readable from the code itself.

This header pulls in CalibrationPage.h, ColorScheme.h, DeviceSession.h and the rest by bare name. That works only because the build probably adds each source folder to the include path. A reader of this main-window header cannot tell that DeviceSession lives in device, SerialDevice and MessageDialog in link, and the Rb* style editor and ColorScheme in rbcontrols. Qualifying each include as "app/...", "device/...", "link/..." or "rbcontrols/..." makes the dependencies explicit. Flattening the include path further would only hide them more.

The same rewrite has to land across every translation unit and header together: the pages, the style editor sources, the tests and the CLI code. Any file left on bare names stops compiling once the per-folder include directories are dropped. The build configuration probably needs its include roots changed so the module-prefixed paths resolve, and that still needs a look. A stray angle-bracket include such as IniFile.h should move to the quoted "common/IniFile.h" form. Test-local headers like CliOptions.h, MainRig.h and Tap.h stay unprefixed. The main check is that a full build, including the test targets, compiles cleanly.